A symbol-list build writes hundreds of exchange files, and each open file reserves its own 32 KB write buffer. Memory therefore grows with the number of files, and the open-file bound is the only thing that limits it. The build's write memory should be one fixed budget that all its files share, set through the build's limits. The files must come out the same whatever the budget is, even with a single block. Every file must get all its lines in order, including lines longer than a block or than the whole budget.

Right now every CLstOutputFile allocates a fixed buffer of kBufferSize in Open and drops it in Close. The comment in the code puts that buffer at 32768 bytes. WriteLine flushes when the next line will not fit. A line larger than the whole buffer goes straight to the file as four separate fwrite calls. Each file's buffer is separate, so a build with many open exchange files holds that much memory per file, and most of those buffers are nearly empty. Not zeroing the buffer only saves the pages a small file never touches. It does not put a limit on the total.

I want a pool of fixed-size blocks that all the files of a build share. A file takes blocks while it has something to write and gives them all back when it flushes. When no block is free, the pool writes out the member that holds the most blocks. That frees the most memory with one write and leaves small files alone. Making each file's buffer smaller would be simpler, but then one busy file would keep flushing while idle files still held memory. A per-build budget fits the problem better. A file that is given no pool gets a private one of 32768 bytes, which keeps its memory use as it was. The pool always has at least one block, even for a size of 1, and the free list hands out the lowest blocks first so a small build touches few pages.

Each file keeps a list of blocks plus the fill of its last block. Put spreads text across blocks, which removes the old direct-write path for long lines. A line longer than the whole pool still works: when the pool is empty and the caller is the fullest member, Take flushes the caller itself, and Put then joins the pool again with a fresh block. Put has to check for an empty block list after Take for exactly this case. WriteLine keeps a fast path that copies all four parts in one go when the line fits the last block. It still guards memcpy against empty views that may have no data behind them. In Flush, blocks that lie next to each other in memory become one piece, and the pieces go to a new platform function, WritePieces. On POSIX it can use writev and must handle short writes and EINTR. On Windows it can loop over fwrite on the unbuffered file.

Errors need care. If Take flushes another file and that fails, the error belongs to that file. It reports the error on its next WriteLine or at Close, so Take returns nullptr only when the failing file is the caller. Flush releases the blocks and leaves the pool even after a failure, so a broken file cannot pin memory. WriteLine refuses to write once m_error is set. Membership removal swaps in the last member, so each file records its index in the pool. The destructor calls Close instead of plain fclose so that pending blocks are flushed and returned. I still need to check that Close flushes before it closes.

Outside this file, LstLimits needs a writePoolSize with a default, and the builder has to create one pool and pass it to every exchange file. The pool must outlive the files, or the destructors will return blocks into freed memory.

The build test should add cases with a one-block pool and with a three-block pool combined with a low open-file bound. It should also add descriptions longer than a block and growing with the line index, so that some exceed the pool. Every file's content must stay exactly as expected. The fuzzer should vary the pool between one and four blocks and compare the output against an unbounded build that uses the default pool.